Ctrl-C or a termination request can arrive on any thread of the process. If the kernel delivers it to a thread sitting in a receive or a wait, nothing happens until that call returns, so shutdown can stall or never begin. Termination requests should always reach the signal relay promptly, whatever the other threads are doing, and default signal behaviour should still work when the relay cannot be installed.

Today CSignalRelay installs handlers for SIGINT and SIGTERM and wakes its Run loop through a pipe, which it reads with read(2). The process never restricts which thread takes those signals, so the kernel may pick a receiver thread or the dispatch thread. That thread only acts on the signal once its blocking call returns. Under the thread sanitizer there is a second problem: a signal that arrives while the relay thread is inside read(2) is held until the read returns. My plan is a static ReserveSignals that blocks both signals with pthread_sigmask. The entry point calls it first, before ACE::init and before any thread starts, so every later thread inherits the blocked mask. Run then unblocks them for itself with ReleaseSignals as its first step, which makes the relay thread the only eligible target. I also have Run wait in poll(2) before reading, and retry on EINTR, because a thread blocked in poll takes the signal right away even under the sanitizer.

If Install fails, the entry point has to call ReleaseSignals on the main thread so the default actions work again. Threads already started with the blocked mask probably need a look. A sigwait thread would be another route, but it would replace the existing pipe relay, so I keep the handler-based design. The test runs in a child process. It should check that a thread started after reserving still has both signals blocked, that SIGTERM and SIGINT sent to the process both reach the handler, and that the mask is clear again after release.